The protocol is gaining a new record kind, the server's walk, which clients must refuse. The fuzzer that replays client steps still picks from the old number of kinds, so it never sends a walk record. It should also exercise a client sending one, to check that the refusal holds.

The fuzz harness reads a kind byte per 12-byte step, documented as n % 12. It builds a record with the matching CreateNetCMD_* call, and any kind it does not know falls through to CreateNetCMD_NextTurn. With NETCMD_KINDS now 13 and NETCMD_WALK at 12, the header comment should say n % 13. That assumes the modulus in the code follows NETCMD_KINDS, which I still need to confirm. Without its own case, kind 12 would only ever produce a NextTurn and never reach the walk converter or the refusal path.

I add a NETCMD_WALK case that builds the record from what the step already carries. The cell (n % 1100, so sometimes beyond the field) serves both as the one entered cell and as the held cell. The switch byte gives the end word, and moves and fuel are zero. Using one cell keeps the record short and still covers the count, cells and CellWord paths. The test should check that a client's walk never changes the world and never crashes, including with out-of-field cells.